The program solves one equation at a time. A teacher who wants a set of exercises for a class has no way to build a worksheet from the main window. The wanted outcome is a worksheet command next to Print and Save PDF. It should open a dialog where the teacher picks equations and lays out the sheets. The sheets and their answer key can be printed or saved as one PDF, and any listed equation can be opened back in the main window. The dialog must read properly in every interface language.

Today MainWindow builds its actions from a table in createActions. Each entry gives a command id, a member pointer for the action, an object name, the handler and an enabled flag. The window owns two lazily made secondary windows, about_ and fullScreen_, which the destructor deletes because they read the window's state. The worksheet dialog fits that pattern. I create it on first open through a worksheetDialog() accessor and keep it in worksheet_. The destructor has to delete it too, alongside the other two. Building it eagerly in createDialogs would mean paying for a dialog most sessions never open. The action goes into the table as kWorksheet with object name "worksheetAction", so menus, keys and language switching pick it up the same way they do for the other commands. I still need to check where kWorksheet gets its text and menu placement.

Saving the worksheet as PDF needs its own RememberedFileDialog. It uses the same save kind and the same pdfDialog settings source as pdfDialog_. I make it a separate instance rather than sharing pdfDialog_, probably so the worksheet's last folder and name are remembered apart from the solution PDF's. The header gains printWorksheet and saveWorksheetAsPdf. The test probe gets a Worksheet accessor so tests can reach the dialog. One test should trigger worksheetAction and then switch through the pseudo-language, Russian and English. At minimumSizeHint the dialog must stay within 1024 by 768. Every button, label, group box and spin box must be at least as wide as its minimum size hint. Every string, including the equation list lines, must be marked in the pseudo-language.